The start-up timing program only measures one folder of 30000 documents. It cannot show what the document count costs on its own, even though that count now reads the creation year of every document up to 30000. It also never tries a folder past the 30000-document tidy-up limit, which is where a user with a large history would notice a slow start. I want the program to report the count of the document file by itself, both cold and warm. I also want it to report the whole start-up and the count again with 100000 documents, so both cases can be watched for regressions.

Today the program writes one folder through WriteFiles, which always produces the fixed number of Documents. WholeStart checks the loaded counts against that same constant. main then runs one cold start and five warm starts inline, keeps the slowest warm time, and afterwards resets the program folder and the fixed clock, because each session makes its own program folder current and releases the clock. After that come the data-only start-up, the exit sorts, and a lookup of document "30000". Nothing times Denpyou_Open by itself, and nothing runs with more documents than the tidy-up limit.

The need comes from how the count now works. Opening the document file no longer just divides the file size. Up to 30000 records it also reads each record's creation year to decide Seiri_Mode. Past 30000 the mode is 2 whatever the years say, so those reads would change nothing and should not happen. The whole start-up includes building the window and running FormCreate and FormActivate, so the count's share is hidden inside it. I want that share printed separately, cold and warm, and I want a run on both sides of the limit.

The smallest way is to pass the document count through instead of adding a second set of constants. WriteFiles and WholeStart take it as a parameter. The cold-then-five-warm loop, together with resetting the program folder and the clock, moves into a WholeStarts helper so it can run once per folder. A separate CountDocuments helper calls Record_Prepare on Denpyou_File and then times Denpyou_Open four times. Only the first time drops the data folder from the page cache, which gives one cold and three warm figures. It prints Denpyou_Count and Seiri_Mode, so the reader can see the mode next to the time.

Order matters. CountDocuments relies on the program folder being the one whose files it should open. WholeStarts ends by pointing the program folder at the folder it was given. So for the 100000-document folder the whole start-up has to run before its count, and that order also restores the clock. For the first folder, the count runs after the data-only start, the exit sorts and the lookup, which are left unchanged. That lookup of "30000" stays tied to the 30000-document folder. The large folder is a second TestFolder, so the first folder's files are not disturbed. Writing 100000 records takes noticeably longer and more memory for the buffer WriteFiles reserves, but for a benchmark that is acceptable. The comment at the head of the file needs updating to describe both runs and the count.

For edge cases, the check in WholeStart has to compare against the count it was handed, or the 100000 run would print a false "did not load" message. The second run should show tidy-up mode 2. Its count time should probably stay close to that of a size-only count, since no years are read. If it grew with the record count, the skip would not be working.

This program only prints figures and asserts nothing. The behaviour itself belongs in unit tests: that more than 30000 documents gives mode 2 with no reads, that a cut-short last record is still read as far as it goes, and that a store keeps the mode without reading the file again. Those live elsewhere. Here I only need to confirm that the printed counts and modes come out as expected on both folders.